Hiragana にがて runs are currently counted as the third kind (促音), so their times can appear as that kind's best, in trend charts and in the biggest-gain figure. Each にがて run has its own lines built from the learner's weak kana, so its times mean nothing when compared. These runs should be recognised and named にがて, and kept out of those comparisons.

Today courseOf for the hiragana drill maps an empty code or "AI" to 1 and "GA" to 2. Every other code, including the にがて code, falls to 3. That means a にがて run's time competes for the 促音 best in buildOverview, shows in the trend chart and feeds biggestGain. The header promises values 1 to 3 and 0 when unknown. I'll add a course value one past kKinds, kNigate, and have courseOf return it when halvor::IsNigateCode matches. courseName gains "にがて". A small comparable(run) predicate lets the chart and gain code skip such runs, so the "hiragana and にがて" check isn't copied into each of them.

Because kNigate lies past kKinds, anything that indexes arrays sized by kKinds must guard it. buildOverview's hiraganaBest needs course <= kKinds, but the run still counts in hiraganaRuns. The test should store a にがて run next to an AI run and check that the にがて time is not the best for any kind, while the run count still includes it.